SendRequest only says whether the I/O-control call succeeded. Callers never learn how many bytes the device wrote back into the output buffer. Callers that get variable-length answers need that count, so they don't read past what was actually filled. Existing callers must keep working unchanged.

Right now SendRequest keeps a local `returned` counter, passes it to io::DeviceIoControl, and then throws it away, returning only the success flag. A caller whose answer can be shorter than outSize has no way to tell how much of `out` is valid. The obvious fix is to expose that count. I could add a second function next to it, but then the two would duplicate the ioctl call. Instead I'll add an optional trailing `uint32_t* returned` parameter, defaulted to nullptr in the header. That way RegisterRead, WriteWord and any other existing callers compile untouched.

On a failed call I write 0 rather than whatever the ioctl left in the counter. That way a caller that forgets to check the bool still never trusts a stale length. A null pointer is simply skipped. The header comment needs to describe that contract. A test should pin down three cases. On success, the reported count lands in *returned. On failure it is 0. Passing nullptr still returns the same success flag.